The refusal messages for the tilted and inclined shapes print millimetre figures with a useless fractional digit, such as "(1000.0 мм)" or "не далее 3000.0 мм". Other shapes write the same kind of figure as "500,0 мм", with a comma. The messages should give whole millimetres the same way everywhere, for example "(1000 мм)".

Separately, a run outcome currently exposes both a table and a refusal as plain fields, so code can read a table that was never produced. Callers should instead ask the outcome for its table or its refusal through `result()` and `refusal()`. The tilt tests must follow both changes.

Today the tilt tests read the outcome of `run` through two public members. They stream `out.refusal->message` on failure and use `out.result.rows`, `out.result.sumVolume`, `out.result.levelVolumes` and `out.result.trueVolume` when the run succeeds. The refusal expectations in `InclinedRefusals` hard-code texts like "Разность высот должна быть меньше длины цилиндрической части (1000.0 мм)." and "(не далее 3000.0 мм от нижнего края)". The torispherical tests in another suite expect "500,0 мм" and "193,8 мм". So the same kind of limit is printed with a point in one place and a comma in another, always with one decimal.

A decimal place on a millimetre limit tells the user nothing. These limits are the tank's own dimensions, entered in whole millimetres, and the inconsistent separator shows the formatting is not shared. I am moving the message formatting to whole millimetres. That turns 1000.0 into 1000, 2200.0 into 2200, 3000.0 into 3000, and 0.0 into 0. On the torispherical side, a computed crown depth of 193,8 now reads 194, which is rounding, not truncation. This is worth keeping in mind for any other refusal that reports a derived figure rather than an entered one.

The outcome type is being reshaped so that a run yields either a table or a refusal, reached through `result()` and `refusal()` instead of fields. Probably the outcome then holds one alternative rather than two members side by side. That keeps a refused run from quietly handing back an empty, default-built table. Every test that touches the outcome has to switch to the call form. That covers the level-tilt twin comparison, the monotonic-sum check, the dead-volume checks on inclined tanks, and the refusal-name checks. The torispherical tests and the fuzz-style `AnyInput` suite need the same change. There the soundness checks are pulled into a helper so a new flat-spherical-head case can reuse them. I still need to look at the GUI and export callers for direct field access.

I keep `refusal()` dereferenced with `->` inside `ASSERT_TRUE(...) <<` messages. That stream is only evaluated when the assertion fails, so it is reached only when there is a refusal to show. I keep `const auto& r = out.result();` as a reference. If `result()` returns a reference into the outcome, this binds without a copy. If it returned by value, the const reference would still extend the temporary's lifetime. So either way the test stays correct.

The edge cases that matter for the messages are the zero-length tank and the boundary values. The "ZeroLength" case must render "(0 мм)", not "-0" or "0.0". "RiseAsLongAsTank" exercises the rise being equal to the length, and it must still refuse with "(1000 мм)". "GaugeBeyondTheShell" puts the gauge at 3001 against a 3000 shell and must quote 3000, the shell length, not the gauge position. The "TwinCheckFirst" ordering should be unaffected.

The tests should pin the exact refusal strings, with whole numbers, for every listed case. They should confirm that the numerical behaviour is unchanged: tilted tables reproduce the level twin within the tolerance, `trueVolume` matches to within four ULPs, level volumes never decrease, and a gauge at the lower end has zero dead volume. Those assertions keep their values and differ only in using the accessor calls.